The design panel shows the margin and inset units as "MM" beside the Top, Left, Right and Bottom Margin spinners, the Column Space spinner and the inset spinner. "MM" is not the correct symbol for millimetres; SI writes it "mm", and capital M reads as "mega". The panel should show the unit in lowercase wherever it appears, so it reads correctly and consistently. The positions and behaviour of the labels should stay as they are.

In the TDesignPanel constructor, each MarginSpin (TM, LM, CS, RM, BM) gets a PanelLabel reading "MM" placed just to its right. BuildPlacing does the same for InsetSpin, which is set up in millimetres through kDefaultInsetMm. The values are millimetres, so "MM" is simply the wrong way to write the unit. The fix is to change each of those six label strings to "mm" and leave the coordinates alone. Lowercase letters should fit within the space the capitals used, so the layout should hold.

I could add a shared constant or helper for the unit label. But PanelLabel already takes a plain string, and six literals in one file is not enough to justify new indirection for a single character-case fix. I will grep the project for any other "MM" unit labels, tooltips or status text, and for tests or translation files that match on "MM". Any of those would need updating too or they would drift. If there is a UI test, it should check that the unit label next to each margin spinner and the inset spinner reads "mm", and that no label on the panel still reads "MM".